Crash recovery reaches into the visitor page's text fields for the concert titles and the file name, and it writes a recovery file even when nothing unsaved changed, such as only switching the current visitor. Recovery should follow the concert data itself, so it snapshots exactly what could be lost and nothing more.

Today CrashRecovery holds a BookingModel and a VisitorPage. It listens to BookingModel::changed and also to textChanged on the page's two title edits and its file name edit. In writeNow it reads the titles and file name back from the page. When restoring, it sets text on those widgets before calling replaceAll. So the titles and file name live in the UI, not in the model. Every model change, including a change of the current visitor alone, starts the two-second timer. Now that the titles and file name belong to ConcertDocument, I can drop the VisitorPage dependency. CrashRecovery takes the document and connects to one changed signal that carries a DocumentChange. Then changed() can skip changes that are only Current or File, since a save or moving between visitors loses nothing.

Restoring goes through ConcertDocument::restore. It receives the titles and file name, sets the current index to the last visitor, and, when the file name and the stored fingerprint are both non-empty, passes that fingerprint keyed by absolute path. writeNow records the fingerprint from knownFiles() when a file name is set. The main window's construction has to be updated to the new constructor signature. Tests should pin down three things: a Current-only change arms no write; a title edit does arm one; a restore brings back the titles, file name and fingerprint.